When root runs an installed copy of the viewer, the program folder is writable, so settings get written beside the program. Every user would then read that file, and it would outlive the package's removal. An installed copy should always use the per-user configuration folder, even when run by root.

Today the decision hinges on access() with W_OK | X_OK on the program's folder. Root passes that check for a system install, so SettingsFileToWrite, SettingsFileToRead and DefaultStartFolder all treat the folder as a portable copy's. I want the install rules to put a marker file named "installed-copy" beside the program, and I want a marked folder to count as not writable whatever the access check says. Using only the writability test, or special-casing uid 0, would not capture the real distinction. The real question is whether this copy owns its folder. So I am renaming the predicate to RunsAsCopyOfItsOwn, and it checks the marker first. The header comment and the packaging install rule need updating to match.

In the settings test file, ProgramFolderReadOnly repeats its own access() check, which would disagree with the program for a marked writable copy. It should simply negate RunsAsCopyOfItsOwn. The file's comment should also say that run-readonly.sh runs the cases again from a writable copy that carries the marker. The tests should confirm that a writable, marked copy reads and writes the per-user file.